The transcoder writes its progress records, error phrases and finish marker in one place, but each window reads them with its own phrase table and this shared header's own progress fields. Nothing ties the writer and the readers to one definition, so a changed phrase or record layout can quietly stop a window from recognising it. Reading should also not depend on the user's number locale. I want the windows to read the transcoder's output through the same definition the transcoder writes with. Each window should still choose which error outcomes it cares about.

Today this header defines its own ProgressFields, sized by contract::time_field, plus ChunkKind and a ChunkClass. That ChunkClass carries a phrase index into whatever QList<QByteArray> the calling tool passed to classify_chunk. So every window owns the literal error texts and their search order. The transcoder's side has to agree with all of them by hand. The protocol library now holds the writer and reader for each message together: write_progress/read_progress, write_phrase/phrase, write_finish and classify. It also makes "%f" scans read a decimal point whatever LC_NUMERIC says. I want the windows on that reader.

I keep ProgressFields and ChunkKind as aliases of the protocol types, so window code that fills or switches on them barely moves. ChunkClass goes away. classify_chunk returns protocol::Chunk and takes a vector of wanted Outcome values instead of a phrase list. The order phrases are searched in is now the protocol's fixed one, not the caller's. Every caller that matched on a phrase index has to switch to the Outcome, and each window's phrase table gets replaced by the outcomes it looks for. scan_progress_record keeps its signature. It forwards to read_progress after replacing malformed UTF-8, and it logs the fields. The QList include goes and vector comes in. platform/contract.h is no longer pulled in here, so I still need to check whether anything relied on getting contract::time_field through this header.

The edges to keep are the existing ones. Fewer than three "|" pieces means nothing is scanned. An overlong time is cut to 63 bytes, and unmatched fields keep their values. A phrase beats a finish marker later in the same chunk. A phrase the window does not want reads as Other. Tests should round-trip writer to reader at those edges and check each outcome both wanted and unwanted.